Judging a copied data block currently builds a model beside the live device model by exchanging data parts in and out of the live device data. This is fragile and ties the live data to the judge. The live device's data should stay untouched while a copy is judged. The copy should be built and judged by an independent second model, and the live model should take the copy only when it is kept.

Today TDeviceData::Swap empties both objects' load-time tables. It then exchanges the record store, the registered objects, the device, the handle table, the lines set aside, the held settings, the places of second records and the held guard, each part keeping its address. SwapGuard exchanges only the guard. Swap serves TBuildBeside in JudgeBuiltModel: the live model's data is swapped out, a model is built from the copy in its place, and the data is swapped back unless Keep is called. That means the live model's data is torn apart and rebuilt around every judged copy.

I move the judging into a second TDeviceInstanz made by ModelBeside on the same host link. That model tells nobody and owns its own TDeviceData. With KeepModel, TakeCopy rebuilds this model from the sound copy. Nothing exchanges data between models any more, so Swap and SwapGuard go, along with the class comment about building beside and swapping. Whatever else still calls Swap or SwapGuard needs a look. Tests should pin down three things: judging without KeepModel leaves the live data and its guard unchanged; a damaged copy reports its damage, or Text9102 when none is given; and a kept copy becomes the model's data.